This editor benchmark carries its own counted heap: it replaces the global operator new and delete, and it keeps its own heap meter and its own one-time setup of the headless screen and the units. Another benchmark that needs the same measurements would have to copy all of it again, and two replaced global allocators can't sit in one program. One shared copy should do this for every editor benchmark, so that their byte counts can be compared.

Right now the file defines the global operator new, new[], delete and delete[], plus the sized deletes. The new operator counts requested bytes and malloc_usable_size bytes into file-local Requested and Live counters. THeapMeter snapshots both counters and reports RequestedBytes and KeptBytes. InitializeOnce resets THeadless, sets a 1024 by 768 screen and registers the VCL and editor units once. None of this belongs only to this benchmark. Replacement allocators are one per program, so a second benchmark binary or a second source linked into this one can't repeat them. That's the reason to move the code out rather than copy it.

My plan is to put the allocator, the counters, THeapMeter and InitializeOnce behind a shared header, bench/EditorsBench.h, in an editorsbench namespace. This file then brings them in with using-declarations, so the benchmark bodies stay as they are. I'll drop <malloc.h>, <cstdlib> and <new> here because only the moved code used them. The operator definitions probably have to live in exactly one translation unit, not inline in the header, so the build rules for the benchmarks need a look. Live also has to be reachable from that namespace, because the code here uses it directly.

Other work in progress moves bitmap and PNG decoding toward reading memory streams in place and handing pixel surfaces over without a copy. Those kept-byte figures are what these meters should show as they change. A check should confirm that a measured allocation still moves both counters, and that InitializeOnce still runs its setup only once.